The route finder keeps asking the obstacle index whether an endpoint lies inside a box by calling `containing` and comparing its returned index against zero. It does this in three places, which makes the intent hard to read and easy to get wrong. Each of these checks should read plainly as a yes/no question ("is this point held by a box?"), and routing behaviour must not change.

In `monotoneRoute`, `monotoneFree` and `route`, the code asks `index_.containing(x, y) >= 0` for each endpoint. It only needs to know whether a point sits inside some box, not which box, and gives up early when it does: an empty route, false, or the monotone result without trying `detour`. The `>= 0` sentinel test is repeated six times, and a slip such as `> 0` would quietly skip box zero. I'd rather the index offer a boolean query, `holds(x, y)`, and have the route finder call that. Adding a local helper in the route finder would also work, but the question belongs to the index, and other callers probably want it too.

The new query has to match `containing(...) >= 0` exactly. That includes how points on a box edge are treated, since that is whatever `containing` does now, and it still needs a look. `containing` stays in place for any caller that needs the index. A test should check `holds` against `containing` for a point inside box 0, a point inside a later box, a point on a boundary and a point in free space. It should also confirm that `route` still returns the unfound monotone result when an endpoint lies inside a box, rather than falling through to `detour`.